The little-endian read and write helpers are copied by hand across the USB header code, the image and tool formats, and the executable reader, and the parameter offset arithmetic is repeated wherever header parameters are packed. I want one shared implementation, so a fix or change is made once and the copies cannot drift apart.

In this file, ReadUsbHeader and WriteUsbHeader compute each parameter's position inline as HEADER_OFFSET_PARAMETER + 4 * i. SetRequest in the USB class writes the same expression again. The header also defines its own ReadLittleEndian16/32 and WriteLittleEndian16/32, and several other files keep private copies of the same byte shuffling. I am moving those helpers into images/byte_order.h, which the header now includes. I am also adding a constexpr HeaderParameterOffset(index) next to the offset constants, so the parameter layout is stated in one place. Both loops here then call it. I am doing this rather than just inlining the constant elsewhere, because the magic 4 stride is what really needs a single owner.

The fields stay unaligned, so the byte-by-byte approach stays; only where it lives changes. Behaviour should not change. A test should round-trip a header through WriteUsbHeader and ReadUsbHeader and check the raw bytes at offsets 12, 16, 20, 24 and 28. I still need to check that no file keeps a conflicting local copy of the helpers.